The picture area reports mouse activity as three signals, mouseDown, mouseMove and mouseUp. Each carries integer button and shift masks and float coordinates, so every listener has to decode ad-hoc bit values. The wanted outcome is for the widget to report plain Qt button values and a precise point in the surface's user units. That lets the main window and tests work with ordinary Qt types and keeps the geometry editor's own encoding where it belongs.

Today PictureBox turns each QMouseEvent into ints through ButtonMask (1 left, 2 right, 4 middle) and ShiftMask (shift, control, alt). It casts the converted user coordinates down to float and emits mouseDown, mouseMove or mouseUp. The masks belong to the geometry editor, not to a generic widget, and the float cast throws away precision that ToUser already computes as a QPointF. I plan to emit pressed and released with the single Qt::MouseButton, moved with the held Qt::MouseButtons, and the QPointF as-is. I drop both mask helpers, and with them the modifier reporting. That needs a look at whether any listener used the shift mask. The conversion into editor button masks moves to the main window, probably as a small helper mapping onto kLeftButton, kRightButton and kMiddleButton.

Every connection to the old signals has to change, and the test driver's drag and hover helpers should go through the widget itself. A move with no button held must still be emitted, with an empty button set, so hover keeps working. A test should drag with left and right buttons along a node path and check the drawn materials. It should also hover and check the reported point.